Raw file descriptors are opened and closed by hand in several places, including where a PNG write syncs its parent directory after the rename. Each site has to remember to close on every path. Descriptor handling should use the project's one shared RAII owner, so cleanup is automatic and consistent.

In writePng, after the temporary file is renamed into place, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, I fsync it and call ::close by hand. It works today, but it is the same open-check-close pattern that other files are dropping in favour of a shared UniqueFd in platform/core/unique_fd.hpp. The identity code already reaches UniqueFd there, and main-app-sim wraps its signalfd in it. Using the same owner here means nothing can leak if the block ever grows an early return.

I'll include platform/core/unique_fd.hpp and construct a const UniqueFd inside the if-initializer. I'll test it through its boolean conversion and fsync via get(). The destructor then closes the descriptor. Behaviour should stay the same. A failed open is skipped silently. The fsync result is still ignored, because the file itself is already complete, and success() is returned either way. A test should confirm the written PNG exists with its content after writePng, and that no descriptors are left open across repeated calls.